The frequency display can only read the radio over a serial port it finds itself. When the radio is already held by a rig server on the same machine, the display has no way to show its frequency. It should also read the radio through such a server when one is serving.

Today DisplayProgram builds its PollWorker from the serial line and a lambda that runs the PortSearch look, and nothing more. The worker has no notion of rig servers, so a radio reached only through one never shows. The poller underneath is gaining a list of ServerAddress entries, and the PollWorker constructor is taking one as an optional last argument. The display program is where the real list must enter. I give DisplayProgram a second parameter, a vector of ServerAddress that defaults to defaultServers(), and pass it through to the worker. Because it has a default, existing callers that build the program from a PortSearch alone keep working and now look for servers too.

I could have the worker or the poller fetch the defaults itself. Keeping the choice at the program level lets tests and other callers supply an empty list, or loopback addresses, instead. The header needs rigserver.h and vector. The comment on DisplayProgram should say that port 1 may now be read through a rig server. The poller tests should pin down that, when no server answers, the serial port is polled exactly as before.